The test suite fails on Windows for reasons that have nothing to do with the code under test. The field-text tests assume that a "C.UTF-8" locale exists and that wchar_t can hold a value beyond U+10FFFF. Neither is true on Windows. Both tests should pass there, keep their full checks on platforms that support these things, and still catch real encoding faults.

Today Utf8WhateverTheLocale loops over "C" and "C.UTF-8" and asserts that setlocale succeeds for each. Windows has no C.UTF-8, so the assertion aborts the whole test. Instead, when setlocale returns null I skip that locale, but only after checking that the failing locale is not "C". "C" must always be available, so a failure to set it still fails the test. I prefer this to skipping the test outright because it keeps the "C" pass running on Windows.

In WhatUtf8CannotCarry, the "beyond" string puts 0x110000 into a wchar_t. With a 16-bit wchar_t that value truncates, so there is nothing out of range left to reject, and the nullopt expectation is meaningless. I guard that single check with sizeof(wchar_t) == 4 and add a comment saying why. The lone-surrogate checks stay unconditional, since 0xD800 fits in both widths.

The encoder is also changing so that a valid surrogate pair under a 2-byte wchar_t becomes one code point. That means 0xD800 followed by 'b' must still count as a lone surrogate. The existing surrogate expectations, ToUtf8 giving nullopt and Utf8Text giving a replacement character, already check that.